Reading a flipped frame back from the GPU stalls each flip, because the read has to finish before the next frame can be drawn. The read should overlap the drawing of the next frame. Every display, the SDL one included, must still count each frame as shown at its own flip and get its pictures in flip order.

The display record now gains an announce entry that sits after present. Through it, the core tells a display that a frame counts as shown now, and its picture comes later through PresentFrame. The virtual display needs this, because its host counts flips. In the SDL display, PresentOnSdl checks that the window is live and that the frame has pixels, then draws the picture. It does the frame pacing and the frame-rate meter only when it presents. So the SDL display has nothing to do at announce time: the window shows the frame when its picture arrives.

I could move pacing into announce, but the picture is not ready at that point, and pacing belongs to the moment the picture is shown. So I add a no-op AwaitPicture and put it in the announce slot of sdlDisplay. If I leave that slot empty, AnnounceFrame calls through a null pointer. That is the edge case to check, and probably every other DisplayRecord needs an entry too. A test should check that an announced frame followed by its picture draws exactly once on SDL.